When extracting a zip archive, an entry whose own target path in the output folder is already a symbolic link to a file elsewhere should not write through that link or replace it. Extraction should refuse with a clear message naming the entry and the link. The file outside must stay untouched.

The test for ZipExtract, RefusesToWriteThroughASymbolicLink only covers a link in a parent folder, through the "link\passwd" entry. It does not cover the case where the entry's own final path is the link. PrepareTarget walks the parent parts and checks folders, but nothing checks the last component of a file entry. Whatever writes the file next either follows the link or silently replaces it. Neither is acceptable. So I make PrepareTarget lstat the final path for non-folder entries. A symbolic link gets the same "would be written through the symbolic link" message as the parent case. Any other non-regular file gets a "not a plain file" error. An entry that doesn't exist yet, or a plain file, still goes ahead.

ReplacingFile moves out of this file, probably into shared file-system code, where writes through links and to devices are intended and need their own tests. Here the test creates elsewhere/target with "kept" and makes out/file a link to it. It then extracts a "file" entry. The test asserts the exact message, that the target still reads "kept", and that out/file is still a symlink.